When an upsert or query holds a value that float32 cannot hold, the error says "not finite (NaN or infinity)". A Python user who passed something like 1e39 never wrote an infinity, so the message misleads. It should name all three causes: NaN, an infinity, or a magnitude above 3.4e38.

Today two places build this message independently. InadmissibleRow in the index checks each value with std::isfinite, and RequireFiniteValues in the Python binding does the same; both say "holds a value that is not finite (NaN or infinity)". The message is true of the float32 value, but not of what the user gave: a Python float beyond float32's range, say 1e39, becomes an infinity when it is converted. The user sees "infinity" and cannot find it in their own data.

Rather than rewording two literals that would drift apart again, I put one shared message tail, kNotFiniteInFloat32, in the admissible-input header and use it from both the index and the binding. The binding then has to include that header. The existing "vector not finite" case in the operations test passes a NaN at item 1. It should pin the full new text, so that a later change to the wording shows up in the test.